On Windows the library never uses the 256-bit VAES/VPCLMULQDQ code for AES modes, GCM counter mode or GHASH. It stops at the 128-bit AES-NI path even on CPUs that have the wider instructions, so Windows users get lower throughput than Linux users on the same hardware. The wide paths should also be available on Windows builds, provided that those builds cannot fault.

At present the GCM counter-mode file builds ctr32_wide (sixteen blocks on 256-bit VAES registers) only under `!defined(_WIN32)`. On Windows, gcm_hw_ctr32 discards the `wide` flag and always takes the 128-bit narrow form. The VAES modes file, the GHASH clmul file and probe_aes_path use the same test, so Windows is never offered AesPath::vaes. The reason is that 64-bit GCC on Windows keeps the stack aligned to only 16 bytes but spills 256-bit values with aligned moves, and those spills would fault. Once the Windows build tells the assembler to emit every vector move in unaligned form, that reason no longer holds. So I don't want to keep keying on the platform. I want one macro in core/cpu.h, TESSALIB_WIDE_VECTORS, that is set when the target isn't Windows or when the build confirms unaligned moves.

In this file that means including core/cpu.h and replacing both `!defined(_WIN32)` guards with that macro. The `(void)wide` fallback stays for builds without the macro. The header comment should stop saying "outside Windows". The macro must be defined before these guards are read, which is why the include comes first. Tests should check that GCM output with `wide` set matches the narrow path, including counter wrap across the 32-bit boundary and lengths that aren't multiples of sixteen blocks. On Windows, the built DLL should be checked for aligned 256-bit moves.